An export should be readable by its owner only for its whole life, not just once it is finished. Under a permissive umask, the file that ends up as the export may be created with loose permissions and only restricted later, leaving the entries open to other local users while they are written. The export, including any temporary file that becomes it, should be 0600 from the moment it is created.

The export path already replaces the target whole, leaves no temporary file behind, and ends up owner-only. The test just before this spot covers the absence of leftovers, and the one after it the final mode. What nothing checks is the mode while the entries are written. Because the write probably goes through a temporary file that is renamed over the target, the file is on disk before it holds data. If its mode comes from the umask and is tightened only at the end, there is a window when the entries sit in a world-readable file. The writer itself and the shared file layer still need a look to see where the 0600 is applied, and to make sure it happens at creation.

To pin this down I want a test that watches the folder during the write, not just after it. The file layer's fault hook, setFileFaultsForTest, fires at FileStep::WriteFile. Returning 0 there injects no fault, so I can use it to record the mode of every file in the folder, hidden ones included, since a temporary name may start with a dot. I will export into a fresh "exports" subfolder so the only file seen is the one being written. test::UmaskScope(0) makes any file created from the umask plainly 0666, so a loose file cannot hide.

The assertions are these. Exactly one file is observed. It is not yet "out.csv", so it really is the temporary file. Its mode is 0600. The finished "out.csv" is also 0600, with one entry written. I reset the hook before asserting so that a failure does not leak the hook into other tests. The registry writer gets a matching check of its own.